The nearest-colour lookup for small cubes runs slower than it should on photographs. Each cube's candidate list is searched block by block in a loop whose trip count is the list's block count, and that count changes from pixel to pixel. Most lists need only one or two blocks, so the branch that ends the loop is hard to predict and often mispredicted. The lookup should no longer pay for those mispredictions on the common short lists. It must still return exactly the same colour for every pixel and keep using the same pool for the lists.

Today the small-cube path builds a candidate list for the cube around a pixel, packs it into blocks of four lanes (kBlockWords words each: red/green pairs, blue, and an index word), and stores it in the small pool. The block count is the list length rounded up to whole blocks, (n + kLanes - 1) / kLanes. The SIMD search then walks those blocks in a single loop. For each block it computes squared distances with madd, shifts them left by 8, ORs in the index, and keeps the lane-wise minimum. At the end it folds that minimum across the lanes with shuffles.

The cost is in the loop exit. The pool comment already says most cubes hold two blocks at most, but whether a given pixel's list has one or two blocks varies from pixel to pixel. The predictor can't learn the exit branch from one call to the next, and on lists this short a misprediction costs as much as the work itself.

My plan is to pad every list to at least two blocks and have the search do those two unconditionally. I'll name the floor kMinBlocks = 2. The first loop runs over a compile-time count, so the compiler can unroll it and drop the branch. A second loop picks up any blocks beyond the floor, and since that loop almost never runs, its branch predicts well. I'll move the per-block key computation into a lambda that takes a block index, so both loops share it and the block pointer is no longer advanced inside the loop header.

I don't want to just unroll by two and keep a variable count. The exit branch would still depend on n, so nothing would change for a one-block list. Padding is cheap because the fill code already repeats the list's last colour into spare lanes through kept[min(b * kLanes + i, n - 1)]. Extending that to a whole extra block adds only duplicates of a real candidate. Those produce the same key as the original, so the minimum and the chosen index don't change. The comment about padding should now say "blocks" rather than "block".

Edge cases need some care. The block count now comes from std::max(..., kMinBlocks), and the pool-space check uses that larger value. When space runs short, the code therefore falls back to the full Search slightly sooner, which is harmless but uses up a little more of kSmallPoolWords. If n could ever be zero, n - 1 would wrap. Probably Candidates always keeps at least one colour, but that's worth confirming. Any other reader of stored block counts should also be checked, in case it assumes one block. A test should compare the small-cube result against a brute-force nearest search for colours whose lists have one, two and more blocks. It should also cover ties between duplicated padded entries and a near-exhausted pool that takes the fallback.